A panel's right-button touches arrive through its companion pointer device. That device gets no output file, so weston puts those touches on its first output and not on the panel's monitor. The companion should be bound to the same monitor as the touchscreen, and the test should check it.

Right now write_output_file builds a single path from e.product through output_file_path and writes "WL_OUTPUT=<connector>" there. If no output is configured, it unlinks that file. The companion pointer that carries right-button touches has a different product, which is probably e.product with COMPANION_BIT set. Its file is never written, so the udev rule finds nothing to import for it and weston falls back to its first output. My plan is to make output_file_path take the product number instead of the PortDevice. Then write_output_file can loop over both products and run the same write-or-unlink logic for each. The empty-output case must `continue` rather than return, so the companion's stale file also gets removed. A failed write should still be reported for each path.

The existing tap test needs an extra check. Besides output-XXXX for PortProduct("/dev/ttyS1"), the file named by that product OR 0x8000 should also hold "WL_OUTPUT=HDMI-A-1\n". The test hardcodes 0x8000, which presumably matches COMPANION_BIT. That is worth confirming. Other callers of output_file_path, such as removal cleanup, probably need to pass a product and may also need to unlink the companion's file. That still needs a look.